A component's children can only be appended to the end of its object list or taken out, so the designer cannot put an object back at its old place, for example on undo or reorder, and the order of children shifts. Placing a child at a chosen position, and finding a child's position, is needed.

Right now the child list offers AddObject, which sets the parent, picks up the parent font when m_parentFont is set, appends, and registers the name. There is also RemoveObject. Nothing puts a child back at a given index, and nothing reports where a child sits. A designer command that removes an object and later restores it (undo, probably) would drop it at the end, which changes the z-order and the save order. So I want an insert that does the same setup as AddObject and then places the child at an index. For indexes that are negative or past the end, I simply fall back to AddObject. The companion lookup returns the child's index or -1 when the child is absent.

The tricky part is the kept elements in m_objects->kept. Each one records a position relative to the children. For an element to stay ahead of the child it used to precede, every kept position strictly greater than the insert index has to be bumped. A kept element at exactly the index stays where it is, so the new child lands after it.

Tests should check insertion in the middle, the index being clamped at both ends, kept elements keeping their order after a save, and IndexOfObject returning -1 for a foreign object. I still need to check how the callers in the designer commands use these.